Every caller that wants a label as PDF has to catch the case where our own PDF writer gives up and then redraw the document through cairo itself. The print rehearsal repeats that fallback too. Asking for a PDF should return a finished document either way, so callers stop duplicating it.

Today `LabelTab::Rehearse` calls `render::WritePdfDocument(1, sheet)`. When the result is empty, or is nothing at all (since `value_or("")` hides that case), it builds its own cairo PDF surface of `page.paperWidth` by `page.paperHeight`. It then draws with `render::DrawDocument` and finishes the surface, only to throw the bytes away. The point is to warm up whichever path a real print would take. `WritePdfDocument` now returns a `PdfFile` and does the cairo fallback itself: it sets the creator metadata, reports the drawing status, and drops the page groups. `CreatePdfSurface` also leaves the public header. So the rehearsal's own branch is redundant and would no longer compile, and I reduce it to a single call whose result is ignored.

This call still walks the cairo path whenever our writer cannot complete the page, so the warm-up keeps its coverage. It now also runs the page-group pass the printer would see. `next` here always yields the sheet, so the cancelled case cannot happen. I need to check that `page` is still used by the sheet lambda, so that removing the branch leaves no unused variable. A test should pin down that a rehearsal of a label our writer rejects still gets through cairo without failing.